The NACK-loss web viewer tests (RTX and plain) are disabled. Random 3% loss from the start can drop the SPS or PPS of the first key frame, and the browser then waits for the next key frame. The loss should start only after that first frame has passed, so the tests can be enabled again.

Right now the Lab's lose_device_media installs an nftables output chain on dev_. On d0 it drops percent % of UDP datagrams whose transport header bits match the RTP/RTCP version pattern, using numgen random from the very first packet. The device answers key-frame requests only with a log line, and that answer carries no parameter sets. So a lost SPS or PPS in the opening key frame costs about 2 s of picture however good the resending is. That is probably why the suite sits under DISABLED_.

I give the function an after_bytes argument that defaults to 0. When it is positive, I put an nft "quota over N bytes" term ahead of the numgen match, so drops begin only once N bytes have gone through the rule. The default keeps existing callers unchanged, with no quota term at all. The test works out N with ffprobe from the size of the first key frame, plus some margin for headers, parameter sets and audio. I also have to check that the quota term sits after the d0/udp/RTP match, so that it counts only media bytes. The test should still show rtp_nack_success_cnt above 0 with the suite enabled.